The polyBlep residual is probably called per sample in the oscillator's inner loop. Today it is defined out of line in another source file, so the compiler cannot inline or optimize it at call sites. Make it inlinable without changing its output.

Right now the header only declares polyBlep(float t, float dt). The body sits in a separate source file next to waveNormGains. Unless link-time optimization is on, every call from another translation unit becomes a real function call. The body is only a few compares and multiplies, so the call itself may cost about as much as the work it does. I'll move the definition into the header as an inline function. Marking it inline keeps the one-definition rule happy when several files include the header, and the compiler can then fold it into the loop. I could instead depend on LTO, but that ties performance to build settings.

The body stays exactly the same. When dt <= 0 it returns zero. In the leading window t < dt it returns 2u − u² − 1 with u = t/dt. In the trailing window t > 1 − dt it returns u² + 2u + 1 with u = (t−1)/dt. Everywhere else it returns zero. The out-of-line definition has to go from the source file, or the linker would see a duplicate symbol. A test should check that the outputs match at those boundaries: t = 0 gives −1, t near 1 gives about +1, dt = 0 gives 0, and mid-phase values give 0.